The file search panel runs its whole directory walk on the interface thread and keeps the window alive by pumping events from inside the walk. During a long search the application responds only between files. Closing the window or the panel in the middle relies on fragile checks after re-entry. Clearing the history, which runs a search and then restores the typed criterion, depends on that nested loop too. The search should run without blocking the interface and keep showing live counts. A close request should stop it cleanly, and the panel should report when a search has finished.

Today `rechercher` calls `RechercheFichiers::parcourir` directly. Its continue callback calls `QCoreApplication::processEvents()` and then checks a `QPointer` to the panel and `fenetre->fermetureDemandee()`. Its progress callback writes straight into `m_label5`, `m_label6` and `m_lblCount`. Re-entry is blocked by `m_enCours`, and the window is held busy by an `std::optional<FenetreOccupee::Occupation>` that lives on the stack. `effaceHistorique` saves the criterion, swaps in `nomReprise`, calls `rechercher()` and then, if the panel still exists, restores the text and clears `m_retire`. All of this assumes the search returns before the caller carries on. The nested event loop is the real cause of trouble: any slot, including the window's close, can run in the middle of the walk and destroy the panel underneath it.

I want the walk on a worker, using the `TacheFond` runner that `NettoyageBase` and `SerieImpression` are moving to as well. That gives one pattern for starting, refusing a second start, coalesced progress delivered on the owner's thread, cancelling between steps, and a `terminee(bool annulee)` signal. I considered keeping the `processEvents` loop and adding more guards, but that only moves the re-entrancy around.

The worker must not touch widgets, so I copy `m_dossier`, the search text and `m_retire` into locals before starting. I also compute `versNatif(dossier)` on the interface thread; that is probably what the drive mapping include is for. If it is empty, the result is marked `Fin::Echec` with "Chemin d'accès introuvable : %1", and the job returns immediately. The result goes into a `shared_ptr<Bilan>` captured by value, so the worker never holds `this`. Progress goes through `controle.progression(trouves, 0, ko)`, with the kilobytes passed as a `QVariant`. `montrerCompte` keeps the formatting the old lambda had, including the Mo line above 1000000 Ko. The call to `parcourir` also passes 1000000 and the native path, so its signature needs a look to make sure those land on the intended parameters.

Everything that used to follow the call moves into `finRecherche`. It restores the cursor and takes the result. If this was a history clear, it resets `m_retire` and puts back `m_critereGarde`, which replaces the local `garde`. It shows the "liste pleine" or error message only when the run was not cancelled, and it emits `rechercheTerminee`. The window's busy token, now a `FenetreOccupee::Tache` from `fenetre->tache()`, is released last through `std::exchange`. The window may close as soon as its last work ends, so nothing after that point may depend on it. Cancellation is wired by connecting `arretDemande` to `TacheFond::annuler` with `Qt::UniqueConnection`, since `rechercher` runs many times.

The destructor covers a panel deleted mid-search. If a job is running it cancels, waits for the worker, restores the override cursor and abandons the occupation token, so the window is not left busy. `effaceHistorique` and `rechercher` now test `m_tache->enCours()`, and a public `enCours()` lets the window ask. The header has to change to match: drop `m_enCours`, add the runner, token, result and saved criterion, the two slots and the signal. `FenetreOccupee` needs `tache()`, `Tache`, `abandonner` and `arretDemande` if they are not already there.

The runner has its own tests. For this panel, a test should check several things. The counters update while the interface stays live. A missing path ends with the error message. A cancel produces no dialog. The criterion is restored after a history clear. Destroying the panel mid-walk returns only after the worker has stopped, with the cursor restored.